On the settings screen, the chosen grid size for new drawings (20x20, 24x24 or 28x28) shows only as the label's text. A screen-reader user on the size label or the stepper that changes it hears each control's name but not the size in effect. The size should reach assistive technology on both controls and stay current both when the screen opens and after every change, so that what is spoken matches what is shown.

Today the size text goes onto pixelLabel in two places. One is viewDidLoad, which uses labelTextForPosition on the stored stepper position. The other is stepperAction, which maps the stepper value 0, 1 or other to "20x20", "24x24" or "28x28". Both controls have accessible names that say what they do. The size itself is only drawn as the label's text, so assistive technology never hears it. I don't want to put the size into the names, because names should describe purpose. Instead I'll set it as the accessible description of both the label and the stepper. To keep the two paths from drifting, I'll add one private helper, showGridSize, that sets the label text and both descriptions, and call it from both places.

There is an ordering edge case. In viewDidLoad the text is set before the stepper's value, though stepperL is already used just before the helper runs; the helper still null-checks stepperL before touching it. The header needs the declaration. A test should check the following. A stored position of 1 gives "24x24" on both descriptions. Clicking increment updates both to "28x28". A value set through the accessible value interface, including a value between steps, ends up shown, stored and described. A stored position out of range, such as 7, is described as "28x28".